When a JavaScript page creates a component, uses it and drops it, the component should be released right away instead of lingering until the page ends. A member read from a component, such as a method kept in a variable, must keep its component alive and still work after the component itself is dropped. Each wrapper should also cost less to make, because pages that create many components in loops pay that cost for every one.

Today the heap's `objects` map holds only a `shared_ptr<Dispatch>` for each number. Everything else a wrapper needs is stored on its engine target as hidden properties: the number, a kind, a member name, and a `kMembersKey` object that caches the member wrappers read so far. Each target also gets its own finalizer. So making one wrapper means several property writes plus a finalizer. The cached member-wrapper objects on the target probably keep targets reachable longer than the page means them to be, so a dropped component may not be let go at once.

My plan is to keep all of that on the C++ side. A `Wrapped` entry will hold the object, a `WrapperKind` (object, member or Contents) and the member name. The target then carries only its number. Member wrappers are cached directly on the target under a hidden prefix plus the name, not in a separate object. The finalizer moves to two shared prototypes, `callable_base` and `plain_base`, and those stay reachable from the stash together with the three handlers. Members of the page objects need their own mapping, because the page objects occupy fixed places that are refilled for every page. `intrinsic_members` and `intrinsic_member_wrappers` give one wrapper per member for the heap's whole life, and each call resolves against whichever page is running. I'll also look members up by DispId through `ShapeOfId`, with `ShapeOf` on top of it treating an empty name as no members.

For testing, the probe counts live instances. The test makes 100 fresh probes in a loop and expects exactly one more than before, since `c` still holds the last. Then it keeps `Fresh().Echo`, nulls `c`, and expects `echo(7)` to give 7 with the count still one more.